The advanced settings dialog has pages for JPG, BMP, JPEG2000, TIFF, PNG, TGA and one more format, but none for JPEG XL or camera RAW. JPEG XL can now be picked as an output format, yet its quality, effort and lossless behaviour cannot be set, and neither can the choice to recompress untouched JPEG input losslessly. Camera RAW input always decodes at full size from the raw data. Users need a JPEG XL page and a Camera RAW page in this dialog so these choices can be made, kept with the job, and used during a batch run.

Today the dialog builds its format pages from a fixed table, kPages, with seven entries. Each entry holds a list caption, an output extension, a group box name and a group caption. TPageBuilder turns each entry into a page with captioned spin boxes and check boxes. LoadControls copies values from JobSettings into the widgets, and StoreControls copies them back. The job settings now hold JXL_Qual, JXL_Effort, JXL_Lossless, JXL_Recompress, RAW_HalfSize and RAW_Preview. The stored-values visitor and the value table know those fields, and the batch runner reads them. The dialog is the only place a user cannot reach them.

Adding the two pages is straightforward. I grow kPages to nine entries and build each page after the TGA one, so the list and the stacked pages stay in the same order. The order matters because the currentItemChanged handler maps a list row straight to a page index. The JPEG XL page gets a quality spin box, an effort spin box captioned "Effort (1 = fastest)", a Lossless check box and a check box for recompressing unresized JPEGs. The RAW page gets check boxes for half-size decoding and for using the embedded preview. I wire every new control through LoadControls and StoreControls, using the existing WholeValue helper for the spin boxes.

The spin ranges need care. NewWholeSpin always starts its range at 0. The value table bounds JXL_Qual to 1 to 100 and JXL_Effort to 1 to 9, so a zero in the dialog would be a value the table rejects. I could clamp the value in StoreControls, but giving NewWholeSpin a minimum parameter that defaults to 0 keeps every existing caller unchanged. It also lets the widget itself refuse values the job cannot hold. That is cleaner than fixing the value after the user has entered it.

Camera RAW is an input format, so it has no output extension. Its entry carries an empty Extension string, with a comment saying so. That empty string creates a trap in StartPageOf, which picks the opening page by comparing the requested extension with each entry. If the caller passes an empty extension, the current equality test would match the RAW page. I add a non-empty check so that an empty extension still falls through to page 0, the JPG page, as it does now. An empty extension should never select the RAW page.

I considered tying the RAW options to the load path only and leaving them out of the dialog. They still have to be changeable somewhere, though, and the dialog already groups per-format options, so a page there is the natural home. The runner already copies both flags into fIO.Params before loading. It also checks JXL_Recompress together with the source format, the resample flag and JPG_EAO, so the dialog only has to store the user's choice.

A test should open the dialog and check several things. There should be nine list entries, and the last two should be JPEG XL and Camera RAW. StartPageOf("jxl") should return 7, and StartPageOf("") should return 0. The quality spin box should refuse 0 and accept 1 to 100, and the effort spin box should accept 1 to 9. A load-then-store round trip should keep all six new fields unchanged. Existing spin boxes should still accept 0.